When a record filter is active, searching still visits the records it hides. Find next can move the cursor onto a row the user cannot see, find all lists hidden cells, and looking up records by an item's text returns hidden rows. Copying, clearing and saving as HTML are being made to respect the filter, so search would be the odd one out. Every search should consider only the records the filter shows. With no filter, results must stay exactly as they are now, wrap-around and starting position included.

Most of the searching here runs through the `ScanAfter` template. Its `scanColumn` lambda walks each column from `firstRow` up to `RowCount()` one row at a time, and the scope and direction logic around it decides which columns to scan and from where, wrapping back to a start just before the scope. `FindNextCell` stops at the first hit. `FindAllCells` starts just before the first cell of the scope and collects every hit. `FindRecordsByItem` has its own loop from row 1 and never uses `ScanAfter`. None of them knows a filter exists, so a hidden record matches the same way a shown one does.

I don't want to match first and throw away hidden hits in each `onMatch` callback, because `FindRecordsByItem` would need the same check a second time. Instead I'll pass a `const RecordFilter*` into `ScanAfter` and into the three public functions, and change the row loops so they move from shown row to shown row with `NextRow(shown, row)`. The clipboard, clear and HTML code is getting the same loop, so every feature skips hidden rows the same way. A null pointer should probably step one row at a time, which keeps the unfiltered result unchanged. I still need to confirm that `NextRow` does this and what it returns once it runs past the last row, since each loop only checks `row < rows`. The starting point becomes `NextRow(shown, firstRow - 1)`, which makes `firstRow` itself count when it is shown. `FindRecordsByItem` starts from `NextRow(shown, 0)`, so it still never reads the header row.

Edge cases to think through: `scanColumn` may be given a `firstRow` of 0, so `NextRow` gets -1 and must handle it. A filter that hides every record must end the loops cleanly with no hits. If the cursor sits on a row that is now hidden, `FindNextCell` should still find the next shown match after it. Whether the trailing empty row counts as shown is up to the filter, and I need to check it agrees with how `FindAllCells` scans today.

The declarations in the header need the new parameter, probably defaulting to null so existing callers still compile. The replace path in the core, which `UndoHistory::ReplaceAll` now calls with `shown`, has to forward the filter here. The UI callers of find should pass the active filter. Tests should cover: find next skips a match in a hidden row, both forward and with wrap-around; find all leaves out hidden cells; find-by-item returns only shown rows; and a null filter gives exactly the current results.